The automated player tries to cast the return-to-castle spell on Pandemonium's middle floors. The game swallows that spell there after its points are paid, so the bot wastes spell points and never gets out. The bot should know which spells fail there and walk out instead.

Today CampCast checks the rule inline. When the party is in dungeon 24 on floors 3 through 5 and the spell's effect is 3 or 54, it deducts the spell point, says "しかし呪文はかき消された" and returns. Nothing outside CampCast can ask that question. So the bot's CastReturn picks a caster for kReturnToEntrance without knowing the cast will vanish. Copying the dungeon and floor numbers into the bot would let the two drift apart. Instead I'll pull the condition into a free function, CampSpellSwallowed(game, effect), declared next to CampCast. CampCast will call it at the same point, after the points are paid, so the player's behaviour doesn't change.

CastReturn then returns false early when the function says the return spell would be swallowed. Its surrounding comment says the wings are swallowed too, so the party walks out. A test should pin the bounds: floors 3 and 5 swallow, floors 2 and 6 do not, another dungeon does not, and an unrelated effect such as 7 passes.